The logo rectangle getters on a video pin return 0 for every field whenever no logo file is named. A setter cannot tell what is actually stored, so it cannot compare a new value with the real one. We need a way to read the rectangle exactly as stored.

Today each logo rectangle field in VideoPinDetails has a getter generated from VIDEO_PIN_FIELDS that reports the member only when HasLogoFileName() is true and 0 otherwise. A caller that wants to know whether a set would change anything gets 0 while no file is named. The member may still hold an earlier value, so comparing against the getter gives the wrong answer. I don't want to change the existing getters, because their masking is probably what reporting callers expect. Instead I'll declare a second, unmasked getter per field, GetStored##name, generated from VIDEO_PIN_LOGO_RECTANGLE_FIELDS so that only the rectangle fields get one.

The definition in the pin source just copies the member and returns STATUS_SUCCESS. VideoInputItems needs a matching pinType-taking forwarder, declared and defined through the same field list and the existing VIDEO_INPUT_ITEMS_FORWARD as const. A test should set a rectangle field with no logo file named. It should then check that Get##name reads 0 while GetStored##name reads the set value, and that both agree once a file is named.